Writing a deflate-compressed TIFF is slow on large images, because the compression does not spread across cores the way PNG compression already does. The thread setting is documented for PNG only. Deflate TIFF should be compressed in parallel as well. The resulting file must still be byte for byte the file libvips writes for the same picture and tags, under both the classic and advance drives, and for RGB, alpha, CMYK and 16-bit images. Streamed output must match a whole-image request. Damaged input must still fail cleanly, with a message naming the input.

Today the thread count in SaveOptions is documented as serving PNG compression only. Deflate TIFF output therefore probably still goes through libvips's own saver, which compresses without using all cores. I want to write deflate TIFF with our own writer so its strips can be compressed in parallel, and widen the comment on `threads` to cover deflate TIFF as well. The writer code itself is elsewhere. What I need here is tests that stop it drifting from what people already get.

The strongest promise I can make is byte identity with libvips. Comparing decoded pixels would not catch a wrong tag order, a missing predictor, a different strip layout or a dropped metadata block. The new test builds a heavily tagged input with vips calls. It has an ICC profile, XMP, IPTC, a Photoshop block, an image description, a resolution unit, orientation 6, and xres and yres that differ (150 and 75 per 25.4). The uneven resolution catches swapped axes, and the resolution unit varies between "cm" and "in" across rows. The reference comes from running `vips copy` with `compression=deflate`. Our tool then converts the same file with `--compression deflate` under each drive, and the output must equal the reference exactly.

For the tool's conversion to be a pure re-encode, the pixels must come through untouched. So each row carries an `--order` that leaves channels where they are: "R G B" for the RGB inputs and "C M Y K" for the CMYK chart. The 16-bit case is subtle. The pixels make a trip to the host's scale and back, and chart16.tif may not survive that unchanged. So I first make deep.tif from chart16.tif with the tool itself, and its samples are then known to be stable on the round trip. The rows are chart.png, chart_alpha.png, chart_cmyk.tif and deep.tif, which covers plain RGB, an alpha channel, CMYK and 16-bit depth.

Streaming is the other risk. If bands are compressed independently, a band boundary could change the bytes or the pixels. The existing streamed-bands test already checks "_deflate.tif" for chart.png and chart16.tif. I extend it to chart_alpha.png, chart_cmyk.tif and chart16_cmyk.tif, so every layout the writer handles but 16-bit with alpha, including 16-bit CMYK, is checked against a whole request.

Failure handling also has to carry over. With libvips writing, a decode error in damaged.tif surfaced with the input's name and left no output behind. Our writer pulls pixels while it compresses in parallel, so an error raised mid-stream must still stop everything, report "damaged.tif: " and exit with status 1. The test that failures leave nothing behind should also cover this path. I add a deflate TIFF case beside the existing plain TIFF one.

Beyond the tests, the writer must choose strip sizes, the predictor and the tag set exactly as libvips does for both 8- and 16-bit samples and for extra samples. That still needs a careful look against the libvips saver. If libvips's output ever changes between versions, this test will flag it, which is what I want.